When an FP CANCEL is sent while a finger-waiting command or an image upload runs, the cancel's own reply is read off the line and then discarded. Callers never learn whether a cancel went out or what the module answered. That reply should travel back with the command's answer so the dialog can show it.

In Receive, whenever the current answer is not Ok, I call detail::TakeCancelAnswer(session) before returning the answer. This happens in two places: once after the first answer, and once inside the loop over the image pieces, where the module may end the image on FP CANCEL. The helper drains the cancel's answer so the line stays clean, but it keeps nothing. The rest of the work assumes the caller can learn from the answer itself whether a cancel was sent and what came back, which is why Answer is gaining a cancel field.

I change TakeCancelAnswer to also take the Answer by reference and fill answer.cancel, probably through ops::TakeCancelReply. I pass the local answer at both early returns. The success path does not go through this drain in these lines, so I will check where it is handled. Tests should cover two cases. When no cancel was written, cancel.bSent stays false and nothing is read. When the cancel's reply comes back short, the packet is kept unchecked and Whole() reports false.